When packing many files in parallel, every file's compression builds its match tables and parser buffers from scratch, then throws them away. That allocation churn is wasted work. Each packing thread should keep its encoder state and reuse it for the next file. To make that possible, the per-item prepare step of the ordered runner must know which worker is running it.

Today RunOrdered hands prepare only the item index. OrderedRun starts its threads with a plain Work(), and RunInline calls prepare(i) directly. The packer's Walk therefore cannot tell which thread it is on, so it can't keep one reusable encoder per thread. It falls back to the free jcalg1::Encode, which allocates a new workspace on every call. I'm changing prepare to take (index, worker). Each thread captures its loop index w and passes it to prepare. The inline path passes 0. Walk can then size a vector of BlockEncoder to the job count and index it by worker. Indexing by worker is simpler than a thread_local or a locked pool, and it needs no synchronisation.

One edge case: Start may stop early if thread creation throws. The ids it hands out then stay below the number of workers requested, so sizing encoders_ to jobs is still enough. Single-thread mode needs one encoder. The tests need the new signature, and the ordering test should also check that every worker id passed in is below the worker count.